When a new reaction network window opens, either from "new window" or after loading a network from a file, it can extend past the bottom of the screen. On smaller displays the lower part of the window, including its controls, is then out of reach, and the user has to drag the window up by hand. Newly opened network windows should appear fully within the screen's available area whenever they fit.

Right now TGen_Wind_Manager::newWindow calls show() on the window returned by appendWindow, and loadFromFile calls show() on m_windows.back(). Nothing checks where the window lands. Its size comes from its own layout, probably the resize to 760 by 560 in the network window's constructor plus whatever the pages ask for. The window manager places it, and on a short screen the bottom edge can end up past availableGeometry.

Checking the geometry right after show() is unreliable, because the layout may not have settled. So I want a small helper that shows the window and then does the check in a zero-delay QTimer::singleShot, with the window itself as the context object, so the check is dropped if the window goes away. The check takes the window's screen and computes how far frameGeometry().bottom() overflows available.bottom(). If it overflows, the window moves up by that much, but never above available.top(). A window taller than the screen is therefore pinned at the top and not pushed off it.

One edge case is frameGeometry() still equal to geometry(), which means the window manager has not reported decorations yet. In that case I add a rough 30-pixel title-bar allowance. A null screen returns early. Both call sites use the helper. A test should pin down that a window opened near the bottom of a small available area ends up with its frame bottom inside that area and its top no higher than available.top().